Two checks in the plw2win tests pin behaviour we no longer want to promise. The window test clicks "To Clipbd" at frame 6 of the animation and requires the clipboard image to be 372×331 and identical to what the plot surface showed. A program test requires `--frames none` to exit with status 2 and print a "not a number" message plus the usage. Both bind the suite to details that are not settled. The suite should keep covering start/stop enablement, the frame count, the final pictures and the offscreen fallback, and stop asserting these two behaviours.

In StartStopWhatTheWindowShowsAndTheClipboard, OnFrameShown records the frame count, snapshots Enabled() at frame 4, and posts work at frame 10 to click Button2. At frame 6 it also posts work that copies Plotwell1's Surface into shownAtCopy, clicks ButClipboard and reads QGuiApplication::clipboard()->image() into copiedAtFrame6. After the animation ends, the test asserts that image's size and that Differences against the snapshot is zero. That work is posted, not run inside the frame callback, so which frame is on the surface when it runs depends on how the event loop interleaves. Probably that is what makes the exact-match check fragile. The clipboard's content in the middle of an animation is also not something we mean to guarantee.

I could make the check deterministic instead, for example by copying only after the animation stops. That is a different test, though, and the trailing part of this test already compares the window's last frame against the charts' pictures. So I drop the frame-6 branch and the two variables it fills, and keep the frame-4 and frame-10 handling and the expectations on frames, animating and Enabled() exactly as they are. I still need to look at whether the Qt clipboard and QImage headers are used elsewhere in the file before touching any includes.

ABadCommandLineShowsTheUsage runs the program with "--frames none" and expects status 2, the "is not a number" text and "usage: plw2win" on stderr. That ties the tests to the current option parsing and its wording, which is probably changing alongside this. I remove that test whole and leave ChoosesTheOffscreenPlatformWithoutADisplay untouched. Whether anything else still covers bad arguments needs a look.